The engine's session record is optional. Every task that touches it has to check for presence or dereference it, and each of several files carries its own copy of a small helper that prints debug lines. The record should always be present, and the debug line helper should exist once, shared by the engine files, so this duplication and these branches go away.

In the device-info task, getDeviceInfo binds its record by dereferencing `session`. It prints its debug line through `services().output->line` directly, and that is the only reason it includes the platform services header. The ping, server-selection and send-pings files each define an identical local `debugLine`. Other spots guard with `if (session)` or use `value_or`, so they silently skip writes when the record is missing. None of that is needed if the engine always holds a session. Once the member is a plain `QuorvexSession`, `*session` stops compiling, so every user has to change together: reset, selectServer, ping, getDeviceInfo, PhaseRun::end and nextStep.

I am moving the helper into a shared engine header rather than keeping the local copies. This file then binds `record` to `session` directly and calls `debugLine`, and it swaps the services include for the new one. The configuration test should now check that the session equals a default `QuorvexSession` without asserting that it is present. The debug output text should stay exactly as before.